When writing a registry value fails, callers learn only that it failed (the function returns 0), not why. The install path needs the platform's failure code so it can tell the user the actual reason, such as missing rights. The existing 1/0 result must stay as it is.

WriteRegistryValue first tries RegOpenKeyExA for writing. If that fails, it falls back to RegCreateKeyA, and then it calls RegSetValueExA. Every platform code is collapsed into 1 or 0, so the install code cannot see why a write failed. I'll add an optional out-parameter, platform::Status* status, defaulting to nullptr, so existing callers compile unchanged and still get the same integer. Changing the return type instead would break every call site that compares it with 1.

The open failure is not a real error because creation follows it, so the status should carry the code from RegCreateKeyA when creation fails, otherwise from RegSetValueExA. On success the caller sees 0. Internally I'll bind a reference to a local when status is null, so there is no branching at each assignment. The header comment has to state what lands in the status. Tests should pin down three things: the status of a refused set, 0 after a successful write, and the create failure's code when the key cannot be made.